When a sync account with a birthday calendar is set up, the calendar on the server is updated only when a sync is started by hand. A birthday list edited in the windows should reach the server by itself after every save and once at start. The window must never wait on the network. A failure should show in the main window.

Right now RunMainProgram builds the session and the main form, shows the form and runs QApplication::exec. Nothing connects saving the list to the server calendar. I'll hook BackgroundPublish into this function. Its Request goes to the session as a save follower. It is also queued on TMainForm::startupWorkDone, so the first publish comes only after the reminders of a start are on screen. A quiet automatic start that ends never gets there and so sends nothing. The finished signal goes to TMainForm::ShowPublishProblem, which puts the problem in the status bar until a publish succeeds.

I'll do the publish on a worker thread instead of calling it in line after the save. That way a slow server never blocks the window. The job copies what it needs from the session first, so the worker never touches the session. There are lifetime issues to handle. The save follower captures publish by reference, so I'll clear it with an empty follower right after exec returns, before the local object goes away. The destructor waits a short while for a publish that is still running.

ShowPublishProblem and the session's SetSaveFollower still need checking or adding. The test should pin down a few things:
- without a calendar, nothing runs and finished never fires;
- a save made during a publish is published once more when it ends;
- a failure stays in the status bar until a publish goes well.